When the active workbook holds the register "список" and another sheet is active, filling that prepared sheet fails silently in two cases: when the sheet's kind gets nothing, and when the workbook's file was moved or deleted after opening. Users should be told plainly in both cases.

The comment in this header describes how a document is produced. When the active workbook holds the register "список" and another sheet is active, that sheet is filled as its own kind says. For a file-backed book the user is asked first and a backup copy is made. Otherwise a new workbook is built and saved. The other file's FillPreparedSheet now warns in two new cases. One is a sheet whose state maps to PreparedFill::Nothing; it gets NothingToFillWords. The other is a file that no longer exists on disk; it is left alone rather than being recreated unasked. The check for the prepared-sheet situation also moves out into PreparedSheets.

So I only update the header comment to match. I name the situation PreparedSheet and say that a sheet that gets nothing, or a file gone since it was opened, is reported to the user. The comment about failed steps and unformed documents stays as it is. A test should pin down the two warnings. It should also check that when the file is missing, nothing is written and no backup is attempted.